The hub's dispatch thread always starts in the idle scheduling class. A program that waits for that thread again and again, like our own test suite on a loaded machine, can stall for seconds. I want a way to pick the starting priority before the hub exists, without creating a hub, while idle stays the default.

Today the EventManagerPrivate constructor starts the dispatch thread with startPriority(). That is probably derived from an idle priority, since the existing test accepts either IdlePriority or InheritPriority as the start value. setPriority cannot fix this early enough. It goes through the hub, so calling it builds the hub and the thread is already running idle. The test comment also notes that a running thread cannot leave the idle class through Qt. So the choice has to exist before construction. I will keep it in a process-wide s_initialPriority, defaulting to IdlePriority, and copy it into priority just before thread->start(). It is atomic because the hub can first be asked for on a worker thread. Setting it after the hub exists does not change that hub, which matches the header note that it makes no hub.

The header needs a declaration of setInitialPriority. The test's initTestCase sets NormalPriority before anything touches the hub and then expects priority() to be NormalPriority. Because the suite no longer sees the default, a helper mode called "startpriority" should report the start priority from a fresh process. A test should check that this value is idle or inherit.